The window bench reports an "own" figure: the window thread's longest gap with the bare probe thread's simultaneous stalls taken out. When only the window's CPU stalls, the probe, running on another CPU, does not see it, so that stall is counted against the window. On a busy or virtualised machine this makes "own" overstate what the window itself caused. I want a way, chosen when running the bench by hand, to make the probe see the same CPU stalls as the window. Threads and processes the bench starts must keep their usual scheduling so the measurement is not disturbed.

Today main reads at most one argument and only checks whether argv[1] is "--verbose". BareThreadProbe starts a thread that sleeps kProbeMs at a time and records its gaps, and Bench subtracts the probe's stalls that fall in the same moments from the window's longest gap to get "own". The header comment already admits the flaw: a stall of only the window's CPU stays in, so the figure errs on the window's side. The cause is that the scheduler may place the two threads on different CPUs, so a steal or preemption on one never shows in the other.

The direct fix is CPU affinity. With a new --pin option, the main (window) thread and the probe thread both call sched_setaffinity to a single CPU, and then any stall of that CPU hits both. I pick the last CPU in the current affinity mask, which is probably less busy than CPU 0. I also keep the full original mask so the pin can be undone. I wrap this in a small CpuPin class built from the flag. If sched_getaffinity fails, it turns itself off, so On() is false and Pin and Free do nothing. Argument parsing becomes a loop that accepts --verbose and --pin in any order and exits with status 2 and a usage line on anything else. The header comment and the "Run by hand" line must mention the new option, and with it on the bench prints which CPU is used.

The catch is inheritance. On Linux, a thread or a forked child starts with its creator's affinity. If the main thread is pinned, every worker it spawns lands on that one CPU: the kqsim processes, the AsyncBeeper's thread, and whatever session.Start() sets up. They would compete with the window for that CPU and change what is being measured. Pinning only the probe would not help either, because the window thread could still move. So I add an RAII guard, Unpinned, that frees the calling thread in its constructor and pins it again in its destructor. I use it around each spawn: the three silent ports, the beeper (which must become a unique_ptr built inside a scope, with the dialog taking *windowBeeper), session.Start() inside the scan flow, and a startUnit lambda that replaces the repeated make_unique<KqsimProcess> calls.

The probe captures pin by reference. That is fine because CpuPin lives in main for longer than Bench. Bench takes the pin in its constructor and hands it to bare_. Bench is constructed after pin.Pin() on the main thread, though the probe pins itself anyway. I still need to check whether anything inside the session or link starts a thread lazily outside those scopes, for example on the first connect or a transfer. Such a thread would inherit the pin. Everything else stays on the main thread, so it remains pinned as intended.

Edge cases: if there is only one CPU, pinning changes nothing but is harmless. Under a restricted cpuset, the last set bit is still an allowed CPU. Without --pin, CpuPin is off and every Unpinned is a no-op, so the bench behaves as before apart from the stricter argument check.

To check it, a run with --pin should print the chosen CPU. While it runs, taskset -p on the window thread and the probe thread should show one CPU, and on kqsim children and the beeper thread the full mask. An unknown argument should exit with status 2.